The code that finds the program and data folders has its own private rule for ending a folder path with a separator. Other parts of the project build folder paths too, so this copy can drift from them. Folder paths should follow one shared project rule, so that every folder comes out in the same form wherever it is built, with no change in behaviour for users.

Today ResolveProgramFolder takes the chosen folder, or falls back to HOME plus /.local/share/vantorra. It makes the path absolute, normalises it lexically, and passes it through a local WithSeparator helper, which adds '/' when the string is empty or does not already end in one. The result is then converted with Utf8ToWin1252. InstalledDataFolder does the same for the share/vantorra folder found from /proc/self/exe, and for the VANTORRA_DATA_DIR fallback. WithSeparator is file-local, so this file has its own idea of what a tidy folder path is. I'll drop it and call TidyFolder from core/paths.h at all three sites. Other files are getting the same treatment, with local helpers swapped for shared core ones.

The conversion to Win1252 stays outside the call, as it is now. The risk is a mismatch in behaviour. WithSeparator turns an empty string into "/", and leaves a path that already ends in '/' unchanged. I still need to check that TidyFolder does the same for those cases, and whether it also rewrites backslashes or doubled separators. Either of those would change results for odd inputs such as VANTORRA_DATA_DIR. A test should cover a folder with and without a trailing slash, each ending in exactly one '/', and the empty-string case.